The about dialog registers itself in a global pointer that other code can reach. The main window now creates and owns its dialogs, so that global is no longer needed. It lets callers bypass the owner and hides the real ownership. The dialog should stand alone, with no global registration.

Today TAboutForm's constructor stores `this` in the file-level `AboutForm` pointer if that pointer is still empty. The destructor clears the pointer only when it matches `this`. This is the first-instance-wins pattern that `MainForm` also used. The main window is losing its own global, and it now builds the about dialog in createDialogs with itself as parent, keeping it in a member named `AboutForm`. A global with the same name would clash with or shadow that member, and it adds a second route to the dialog that skips the owner. So I drop both the definition and the header's `extern` declaration. The destructor then has nothing left to do and becomes defaulted.

I still need to search the project for any other use of the global `AboutForm`. Any such caller probably has to go through the main window instead. Tests that build a TAboutForm directly should keep working, since the constructor now has no side effects beyond the dialog itself.